The benchmark that compares a Sound load against a plain ov_read-and-upload of the same track gives a ratio that moves around from run to run. That ratio is checked against a limit of 1.1. The process's first loads grow the heap to the track's size, and whichever side runs first pays those page faults. Later heap growth can also hit one side alone, and with only five iterations a single such load shifts the ratio by a tenth. The comparison needs to be steady enough that the 1.1 limit means something.

BM_SoundLoadVsOvRead currently runs five iterations. In each one, timer.Both times two inline lambdas: one calls sound.SetSourceData on the track bytes, and the other decodes with PlainOvRead into a fresh buffer, uploads it to a new OpenAL buffer and deletes the previous one. The PairTimer reports processor time per load and the ratio between the two sides. The first loads in the process are not steady-state work. They grow the heap to hold the decoded track, so the first couple of rounds take page faults on fresh memory, and whichever side ran first absorbs more of that cost. A later heap growth can also land on only one side, costing roughly another load's worth of time. Averaged over five iterations, one such event moves the ratio by about a tenth, which is the entire margin the limit allows.

I'll fix this in two parts. First, I pull the two lambdas out of the loop as named callables, load and plain, capturing by reference. The timed loop can then pass them to timer.Both unchanged, and a warm-up can call them too. Before the timed loop I run two untimed rounds of each, because the fresh-memory faults fall in the first two rounds. Second, I raise the count to 20, so a stray growth later on is diluted to a small share. One alternative is to pre-reserve or touch memory up front, but heap growth belongs to the allocator and isn't something the benchmark should tune. Another is to drop outliers, but PairTimer owns the aggregation, and I'd rather not change how it reports.

The count must stay even. The comment says each side goes first equally often, which I assume PairTimer handles by alternating order. I should check that in PairTimer before relying on it. Twenty keeps that balance. bLoaded moves out of the loop so load can set it. It has to be reset to false before every timed call so a failed decode is still caught, and SkipWithError stays in place. The warm-up ignores bLoaded, which is acceptable because the first timed iteration will report a decode failure anyway. The warm-up's plain() calls leave uPlain holding a buffer, and the existing cleanup after the loop already deletes it.

The thing to confirm is that the reported ratio stays below 1.1 and stops drifting across repeated runs. Whether both sides still report sane per-load milliseconds after the warm-up is also worth a look.